The form's command tests repeat the same setup over and over. Several small tests each start the form again and type the sample point again just to check one thing. The sample point, the format command, the precision command and the ellipsoid choice are all spread across separate tests. The layout and sign-style output tests are split the same way. Other test files are being folded in the same manner. I want the suite to cover the same behaviour with fewer starts of the form and less repeated setup, so it stays quicker to run and easier to read.

Right now each behaviour of the form's commands has its own test. SamplePointInEveryNotationConvertsWithinItsHalf starts the shown form and loops over both halves and every notation. SamplePointKeepsTheIdentifierAndABadYChangesNoField starts another form only to type an identifier and a bad Y. FormatCommandReexpressesTheTypedPointAndComputes starts a third form. The precision test and the ellipsoid test each start a form and compute the sample point again. Every start writes a log header (nine lines, going by the logLines check), so this costs more than a plain reset would. Much of the setup is the same from test to test.

My plan is to fold these into scenario tests that each start the form once. The identifier and bad-Y checks go at the top of the notation loop test. They are cheap, and the loop begins each case with Clear(half), so what they leave behind does not leak. The bad Y never reaches the log, so the final count of 9 should still hold. That test used start(), not startShown(). I expect messagesShown to behave the same on the shown form, but I'll confirm it. The format-command checks then run after the loop on the same form. The loop ends on the GDA half, so I switch back with SetDirection(true) in place of the old SetInputType call. I still need to check that the ITRF half is in geographic input at that point.

The chooseInputNotation helper only sets the dialog answer and calls FormatCommand. Now that all its callers are in one place, I'll inline it so the dialog answer shows at each call.

I'll drop a few checks that the loop already covers. The Z check after "To XYZ" adds little beside the X check and the round trip. The GDA half's format command editing its own group is already shown by the loop, which runs FormatCommand with itrfToGda false and reads the GDA group's notation back. I'll say this in a comment.

Precision and ellipsoid become one test. The Sphere ellipsoid is registered before the sample point is typed, which is harmless because it is not chosen until ChooseEllipsoid(1). The GRS80 height used to be captured into a variable just before the choice. Now the choice follows the precision commands on the same form, so I'll compare the height against the fixed text "603" and still check that the stored ellipsoid becomes "Sphere". The rest of the per-direction checks stay as they are. That includes the missing menu item 7 and GRS80 kept for the GDA direction.

Layout and sign-style output fold together as well. The sign-style part uses the group from settings.itrfToGda rather than a fresh DirectionSettings. The layout part asserts that the latitude side has no buttons and no label, which is what sign style gives. So I only need to set longitudeOutput to Sign, and I should check that the latitude really is in sign style there and not just left unlabelled. The merged tests must still pin down a few things. The identifier survives SamplePoint, which sets the epoch. A bad Y gives exactly one message and leaves the latitude empty. Every notation round-trips within its half without touching the other half or the log. A latitude of 0 rewrites no field. The negative-angle marking does not double a sign that is already there.